When I edit the configuration from a rebuild kit and check it, some refusals lose the packer's own explanation. If the packer's plan rejects a partition before that partition's turn comes, for example an IDBlock partition shrunk below two copies of the idblock, I get only the generic "cannot be rebuilt exactly, the packer refuses the configuration" line, or the packer's words end up misplaced. A refusal the planner makes at once already shows its reason first. Planned failures should read the same way, as a prefixed diagnostic just before the check's line, with nothing on normal output. This applies to tagged and GPT kits alike.

The rebuild check runs the packer against an edited configuration with its output captured. When the planner refuses at once, its message is forwarded as a diagnostic ahead of the check's verdict. A failure that the plan finds ahead of its turn probably takes a different path: it is noted during layout and reported later, when that partition would be written. By then the check has probably already decided the configuration is refused and printed its line, so the packer's reason is dropped or comes out of order. I need to look at how CheckRebuild and CheckGptKit collect the packer's messages to see exactly where it is lost.

I do not want a separate reporting path for deferred failures. The planned failure should go through the same forwarding that immediate refusals use. That way both image forms share the behaviour and the ordering stays fixed: the packer's words first, then the check's line. The packer writes lines such as "Packing Error:idblock partition ... is too small for two copies of the idblock!" ending in "\r\n". Those must come out as a single "imgweld: img: "-prefixed diagnostic line ending in "\n", exactly like the immediate case. Nothing may leak to the text stream.

The idblock case is a good trigger because the plan can size the block without writing it. A companion idblock test shows that a program of the longest length fits the layout and is refused only by a partition too small for two copies. On the rebuild side, the example kits contain "Name=IDBlock\nType=0x2\nPartOffset=0x40\nPartSize=0x80\n". Changing PartSize to 0x10 is enough to set it off.

The test runs over both the "board" and "gpt-board" examples. For each, it packs the example, builds the kit (BuildRebuildConfig for tagged images, BuildGptKit for GPT, which needs the GPT rebuild header), and first checks that the unedited configuration passes with no diagnostics. That guards against the edit being the only thing that fails. Then it shrinks the IDBlock partition, expects the check to fail, and pins the diagnostics exactly: the packer's prefixed line followed by the check's refusal line, with empty Text. Comparing the exact text pins both the wording and the order.